An update description's "Signature" signs only the installer's bytes, so the VersionID and Silent values that decide what runs, and how, are not covered by any signature. The updater should accept a signature over the whole offer (installer hash, VersionID, Silent), and only that should let an installer run.

Today UpdateInfo keeps one signature string, m_sSignature, which is the detached Ed25519 signature of the installer file. Whatever runs the installer can confirm the bytes, but m_sVersionID and m_bSilent come from the description with nothing signed behind them. I'll add m_sOfferSignature for a new "OfferSignature" key covering the hash, VersionID and Silent together. I'll keep m_sSignature so older descriptions still parse, but its comment will say it never permits a run. I'll reuse the InstallerOffer type from InstallerCheck.h rather than invent a second bundle here. Offer() will build it from m_sMD5 (an unclear name for what the comment calls the installer's SHA-256), m_sVersionID, m_bSilent and the new signature, so the checking code gets exactly the fields that were signed.

Other parts still need work. Reset() probably has to clear m_sOfferSignature. The parser must read the new key, and the code that launches installers must check Offer() through InstallerCheck instead of m_sSignature. Tests should pin down that "OfferSignature" is parsed and that Offer() carries all four values unchanged. They should also show that a description with only "Signature" is read but never yields a runnable installer, and that changing VersionID or Silent makes an otherwise valid offer fail.